The spectrum view in the workbench cannot show where a rolling bearing's fault frequencies fall, and it cannot do envelope analysis. To diagnose a bearing today, an analyst has to work out FTF, BPFO, BPFI and BSF by hand at the current shaft speed. They then look for impact rates that the ordinary spectrum hides under strong tones. The view should take a bearing's geometry once per signal and mark its fault families, with harmonics and sidebands, in every spectrum of that signal. It should also offer an envelope spectrum over a band. The band can be dragged with Ctrl, typed in, or taken from a kurtogram window.

Today SpectrumView draws the spectrum, its cursors, marks and order axis. It already knows the shaft frequency at the cursor time through ShaftHz, which gives NaN when there is no speed signal. Its drag handling covers only the cursor, the spacing and panning. There is nothing about bearings. The only way to see a bearing defect is for the reader to multiply the kinematic factors by the shaft speed. Nothing demodulates the signal either, so periodic impacts that ring a high resonance never show up at their repetition rate. This work adds both, and I want tests in the spectral views suite that hold each feature to measurable behaviour.

For fault lines, the bearing belongs to the signal, not to one graph. A bearing set in one spectrum should show in every other spectrum graph of that signal, and setting std::nullopt removes it everywhere. Frequencies follow the speed signal's shaft frequency at the cursor time. When the signal has no speed, they fall back to a shaft frequency typed with the bearing. I expose FaultMarksShown so the test can read each mark's hz, label and sideband flag instead of scraping pixels. In the tone fixture the tone is order 10, so the shaft is ToneHz at the cursor divided by 10. For the 9-ball geometry, FTF, BPFO, 2×BPFI and 4×BSF should land at their known factors times that shaft. With two harmonics and one sideband per side, BPFI carries ±fr and 2×BSF carries ±FTF, which gives eight sideband marks. The labels use "2×" with the multiplication sign, so the test must look them up by that exact string. I also want one pixel check: BPFO's red (214, 39, 40) must appear within a couple of pixels of its computed column, just below the plot's middle. Then the numbers and the drawing cannot drift apart.

Envelope mode is a band state, EnvelopeBand, and a band that is not On turns the ordinary spectrum back. I rejected making envelope a separate view kind. The kurtogram and the Ctrl drag both act on the existing spectrum, and switching in place keeps the cursor and range. Ctrl-drag becomes a new Band drag variant so that plain drags keep their meaning. The band's borders then match the pressed and released frequencies within about two pixels' worth of hertz.

The synthetic signal for this test has impacts every 1/37 s, ringing 2.5 kHz with a 2 ms decay. It sits under a 2-amplitude 300 Hz tone plus seeded noise, so the run is deterministic. A band of 1800 to 3300 Hz must leave the message empty and put a peak at 37 Hz within 0.5. EnvelopeFromKurtogram must choose a band that contains 2500 Hz. It returns false, with the mode unchanged, when no kurtogram can be made.

The kurtogram window needs its own checks. Its best band must equal the band the menu applied. CellRect must place each cell in proportion to frequency over Nyquist, and BandAt must invert that. Clicking cell (1, 1), the upper half at level 1, must set the envelope to Nyquist/2 through Nyquist. This proves the click is wired back to the spectrum view. The window is a child of the view, so it goes away with it.

Elsewhere, the language test has to allow FTF, BPFO, BPFI and BSF as Latin words. It also has to sweep the new dialogs and the kurtogram window's texts, and paint the top layer where the lines are drawn. The bearing calculator gains an envelope checkbox that marks its band names. Channel envelope borders need parsing that accepts a point or a comma and rejects partial numbers.